Reading a form description that nests objects or collections very deeply crashes the process. The reader recurses once per level, so a description nesting boxes hundreds of thousands deep exhausts the stack. Real forms nest only a few levels. Such input should instead be refused with an ordinary EReadError naming the place and line. The reader's usual failure cleanup should still apply: the components created so far are destroyed and the root is left not loading.

FormReader reads each nested object by recursing, and it does the same for collections. ReadCollection and the object-reading path call back into each other with nothing to limit depth. Input that is deep but well-formed therefore overflows the stack before the lexer finds anything wrong. I want a simple depth counter on the reader. It is incremented on entry to object reading and to ReadCollection, and a scope guard decrements it, so it unwinds correctly when an EReadError propagates. A fixed maximum of 256 is far beyond any real form. Going past it throws "Objects nested more than 256 levels deep". An iterative rewrite of the reader would be much more invasive for no practical gain.

I increment after the class lookup and before context_ is updated. That way the error is reported with the enclosing context, which is the parent box, and at the line of the offending object. Exactly 256 levels must still load. Level 257 and an extreme depth such as 200000 must both fail with the same message, "Error reading F.B255 at line 258: …". After failing, the form must have zero components and must not be loading, which tests the existing cleanup path. The header comment documenting reading behaviour should mention the 256-level limit.